Several promises in the socket library's header are missing or vague, and the behaviour behind them is probably unreliable. A blocking write or flush to a peer that reads slowly or never stops sending can run well past the socket's time-out. After an asynchronous connect, if InetIsWritable, InetRead or InetWrite learns the outcome before messages are pumped, the connect event may be lost, duplicated or carry the wrong error. A refused connect may look like a disconnect. Frozen events may lose their errors.

Each operation should end within its time-out. Events should be delivered once, with their true errors. The header should state all of this plainly.

The header promises that blocking operations wait with the socket's timeout in whole seconds, but it does not say what that timeout bounds. As written it reads as a limit on each single wait. InetWrite says only that it returns the bytes taken, with "possibly fewer" in asynchronous mode. InetFlush reads and drops data until half a second of silence, so a peer that keeps sending keeps it looping. The TCP connect "waits" the timeout. None of this bounds a whole call. A write against a peer that drains a few bytes at a time can probably stall for much longer than the caller asked.

I think the cause is that each wait, or each blocking send, starts its own clock. A blocking Winsock send also has no limit of its own. So I want one deadline per operation, taken when the call begins. For a stream write I will put the socket into non-blocking mode and wait for room against that same deadline. I send what fits and loop until every byte is out or the deadline passes. I considered a per-send socket option instead, but that bounds each send, not the call, so a trickling reader still stretches it. When the deadline passes after some bytes went out, the call returns that partial count, and the header must tell callers to write the rest again. ERROR_INET_TIMEOUT stays for the case where nothing could be sent. InetFlush gets the same overall bound, and the readiness checks say their wait ends at the given milliseconds. Time-outs of 2^31 seconds and more are cut to 2^31 - 1, probably so the deadline arithmetic cannot overflow.

The asynchronous connect has a race. The library's own check and Winsock's notifier both try to learn the outcome first. When a call on the socket sees the result before the thread pumps messages, the notification path must still deliver INET_EVENT_CONNECT exactly once, with 0 or the Winsock error such as 10061. A refused connect must leave the socket unconnected and must not raise a disconnect. Separately, frozen events have to keep the error each one came with, so that release delivers the last error alongside the fixed order.

Several edge cases need care and a line in the header. A window message handled during a wait can close the socket, or even call InetUninitialize. After the wait I must check that the handle is still the same client before restoring blocking mode, and the wait ends with the handle gone. Event messages to a window owned by another thread must not hang forever. They wait at most the socket's timeout, or 60 seconds when it is 0, and are withdrawn if not taken. Giving InetEnableEvents the socket's own notification window and message would loop, so both it and InetAsyncNotify reject that pair with ERROR_INET_PARAMETER. A non-owner thread calling InetAccept without a notification window fails at once with ERROR_INET_HANDLE. No argument value and no shortage of threads or descriptors may end the process; the function returns its documented failure value instead.

The companion POP header carries the same deadline wording and the same Winsock start and release rule, so the two headers should read alike. The implementation of the write loop, the connect bookkeeping and the frozen-error storage must match what these comments now state. Any other waiting code still needs a look to confirm it uses one deadline.

Tests should pin down the following. For each early look (InetIsWritable, InetRead, and a zero-length InetWrite), against both a listening port and an unused one, exactly one connect event arrives with error 0 or 10061. InetIsConnected then matches, and no disconnect event comes. Each case should run several times to catch the race. Events that arrive while frozen must come out with their original errors. A blocking write against a peer that reads slowly should return within the timeout with a partial count, and a flush against a peer that never stops should also end within the timeout.